The class folder view decides on its own which files in a workbook's folder are copies the program kept aside. It uses its own pattern: the workbook stem, a " YYYY-MM-DD HH-MM-SS" stamp, maybe " (n)", then the extension. The module that makes and lists those copies has its own rule for the same names. If the two rules drift apart, the notice about kept copies will count the wrong files. The view should recognise kept copies by that module's rule. The duplicated start-time formatting in the class line should also be merged.

Today ClassFolder::ReadNotices scans the folder with opendir and sorts entries into two groups. A name equal to ".~lock.<workbook>#" is taken as the lock file. A name is taken as a kept copy when it is longer than stem plus extension, starts with the stem, ends with the extension, and the middle passes a local isStamp lambda. That lambda, built from Expect and Digits, accepts a space, four digits, dash, two digits, dash, two digits, space, then three pairs of digits split by dashes. After that it allows either the end of the string or " (" with one to nine digits and ")". The KeptAside module, which writes these files and lists them, already parses the same shape through KeptNameTime. So the naming rule lives in two places, and only one of them belongs to the code that names the files.

My fix is to give KeptAside a small public predicate, IsKeptName(name, workbook), that returns whether KeptNameTime produces a value for the workbook's stem and extension. ReadNotices then calls it in place of the stem, extension and isStamp logic. I could instead move isStamp into a shared header and call it from both places, but KeptAside already owns the parse and is the side that names and lists these files. Making the view ask KeptAside keeps one definition. Exposing KeptNameTime itself would hand the view a timestamp it has no use for, so a yes-or-no question is the narrower interface. The workbookPath local stays, because lockName still uses workbookFile and the predicate takes the path.

Behaviour may shift at the edges, and that needs a look. KeptNameTime returns an optional time, so it may reject stamps that are digit-shaped but not real dates, such as a thirteenth month, which the old lambda let through. That would be the better outcome, since List would not show such a file either, and the notice should agree with List. I also need to check that it still accepts the " (n)" suffix and still requires a stamp rather than a bare stem. Once isStamp is gone, Expect and Digits may have no other callers in this file. I need to check for that, and remove them if they are now unused, before the compiler warns.

Separately, ClassLine::Text and ClassLine::ShortText each repeat the same localtime_r and swprintf block for the Start column. The only difference is whether the year is printed. I'll put that block in an anonymous-namespace helper, LocalStartText(start, withYear). Text passes true. ShortText returns the helper with false for Start and defers to Text for every other column, as it does now. The rules stay as they are: start at or below zero gives an empty string, as does a failed localtime_r, and the buffer stays 32 wide characters.

No other caller of ReadNotices needs to change. The header gains only the IsKeptName declaration, with a comment giving an example name and the optional " (2)" suffix.

Tests should pin down a few things. For a fixed start, Text(Start) gives "DD.MM.YYYY HH:MM" and ShortText(Start) gives "DD.MM HH:MM" in local time, and both are empty for zero or negative starts. ShortText for other columns equals Text. For ReadNotices, a folder with the workbook, a stamped copy, a stamped copy with " (2)", the lock file, and unrelated files sharing the stem or extension should count exactly the two copies and find the lock file. A direct IsKeptName test should reject a stem with the wrong extension and a stamp with missing digits.